Two problems show up when the control file is read. With "tecplot binary append", the "Appending to Tecplot output / Starting at time index …" lines print at once, before the run knows whether any data set has temporary files to continue, so they can name the wrong index. Separately, addition commands placed inside a write block, such as "interpolate depth to gw table" and "Simulation Time Unit Conversion Factor" (whose values may span two lines), are reported as the block's unrecognised lines. The start messages should come only once the whole file has been read, and these commands should be accepted anywhere after the global block.

Today readcontrol prints the append start messages as soon as it reads "tecplot binary append". The test expects "Starting at time index 0001" right after the control text. That index is decided too early. Whether the series continues, or an append file left from an earlier series must be warned of and the series restarted from index 1, depends on which data sets have temporary files. That is only known after every domain in the file has been named. So the announcement moves to a later resume step, and reading the control file itself should print nothing for append mode. The test should still pin down that tecappend is set and tecappendnfile is 1 after reading, and that the output is empty.

The second problem is in the scan for unrecognised lines inside a write block. The addition commands are found anywhere after the global block, yet the block scan still flags "interpolate depth to gw table" as unrecognised. It would likely also flag the conversion factor's value lines once they are split over two lines. The block scan has to pass over those commands and the value lines that belong to them. The match must stay exact, so a near miss like "interpolate depth to gw tables" is still reported. I'll rewrite the test to put both commands inside the pm block, with the conversion values on separate lines. It should expect only the misspelt line as unrecognised, and check that interpd2wt and sim_time_conversion are set.